Exporting a picture with a watermark needs a bitmap the size of the whole picture beside the picture itself. The watermark is drawn on it and the result is then copied back. For large exports this doubles memory for a mark that usually covers a small corner. An image watermark is also decoded again for every drawing. Exports should hold only a band of the canvas at a time, and only where the watermark can put ink. The output must be pixel-for-pixel the same as drawing on the whole canvas.

Today a BitmapContext is always a full image surface. `create` makes one of the given width and height, and `started` flips the y axis by translating by that same height, so callers can measure from the bottom-left. `drawImageRows` unpacks the caller's rows into a fresh surface, places it, and paints it. It asks `sampledRows` which rows are needed, bounding them by `height_`, the surface's own height. There is no way to draw on part of a canvas, and no way to learn where a drawing lands without rendering it. An image can only be drawn by handing over its rows again each time.

I want a context that draws only one band of the canvas. `window` makes an image surface just the size of the band. It sets cairo's device offset to minus the window origin, in whole pixels. With that, the user matrix stays exactly what it would be on the full canvas, and every pixel is sampled the same way. I could translate the user matrix instead, or clip a full-size surface. Translating would change the matrix that `drawImageRows` reads with `cairo_get_matrix`. Clipping would still allocate the whole canvas, which is the problem. `started` therefore takes the canvas size separately and flips by the canvas height, not the window height. `drawImageRows` bounds `sampledRows` by `canvasHeight_`, because the matrix it composes is in canvas coordinates, not window coordinates. Contexts from `create` pass the same size twice and behave as before.

To know which bands need drawing at all, `measuring` wraps a recording surface over the canvas extents. After the mark is drawn there, `inkExtent` asks cairo for the ink extents. It floors the left and top, ceils the right and bottom, and clips them to the canvas. It gives nothing when the width or height is not positive, or when clipping leaves nothing, including for a NaN. It also gives nothing on a context that is not a recording surface. The encoder will add a small margin around that extent for anti-aliasing.

Band pixels must be loaded from the picture and read back. `writeRows` and `readRows` hand out each row with the surface's stride. They flush before access and mark the surface dirty after a write. Both do nothing unless `keepsPixels` says this is an image surface with data, so a measuring context is left alone.

For image watermarks drawn into many bands, a new `Image` holds premultiplied ARGB made once. Its `make` rejects a side below 1 or above `maxSide`, and gives nothing if cairo fails to make the surface. Its destructor releases the surface. The paint step moves out of `drawImageRows` into a private `paint` that builds the placement matrix from `into`. `drawImageRows` and a new `drawImage` both use it, and `drawImage` refuses a null surface or a placement that cannot be inverted. In `window`, the bounds check is written as `x > canvasWidth - width` so that adding the sides cannot overflow. Elsewhere, the header needs the new declarations, and the encoder replaces `onWhite` with a banded `markedOver`. The watermark text drawing probably needs an overload that takes an already-resolved font, so the font is resolved once rather than per band.

Tests should draw the same text and image watermark on a full canvas and on several windows, and compare each window to the matching crop of the full canvas, including windows at odd offsets and touching the bottom edge. They should check that `inkExtent` covers the drawn pixels and is empty for no drawing. They should check that windows that are empty, negative, or run past the canvas give nothing. Finally, they should check that an `Image` drawn with `drawImage` matches `drawImageRows` with the same rows.